When the problems dock is shown after a full check is pending, for example right after opening an image, it checks every area in one go on the GUI thread. On a large game that stalls the editor until all areas are done. The check should instead run in small pieces between events, as the overview window already draws its thumbnails. While it runs, the dock should keep the last complete list and say in its summary that it is still checking. An edit made mid-check must still show up in the final list.

Today `ProblemsDock::refresh` decides whether every area or only the pending ones need checking. It calls `source_.visitAreas` once for all of them, then runs `checkGameTables`, bumps `refreshes_`, calls `fill`, and returns. Everything happens inside a single call, either from `showEvent` or from the refresh timer, so the cost grows with the number of areas. The overview window is moving to a shared slice helper (`AreaSlices`, with `addAll`, `add`, `left` and a budget). I want the dock on the same helper, not a second budget loop of its own like the one the overview used to have.

The plan is for `refresh` to queue areas (all of them on a pending-all or size change, otherwise only the pending ones) and then hand off to a new `checkSlice`. That method runs one slice. If areas are left, it writes "Checking... N of M areas left" into the summary and restarts a zero-interval single-shot timer. Only when the slices are done does it recompute the tables, increment `refreshes_` and fill the list, so the visible problems stay the previous whole check until then. A hidden dock stops slicing. `showEvent` then has to resume with `checkSlice` when nothing is pending but a check is still in progress. An edit during the check arrives through `sourceChanged`, and its area is queued again, so the final list reflects it. I also have to check that `byArea_` is not wiped in a way that empties the displayed list early. Because `fill` only runs at the end, the list only changes at the end. The dock needs `setSliceMs` and `checking()` accessors.

In the tests, anything that assumed `show()` refreshes synchronously needs to wait now. The helper that returns a shown dock should wait for `refreshes` to grow, and the existing show test moves to `QTRY_COMPARE_WITH_TIMEOUT`. A new test sets the slice budget to 0 and opens a copy of the image. It asserts that the dock is checking, that the list is unchanged and that the summary starts with "Checking...". It then moves the last enemy past the area length and waits for the check to finish. Finally it compares the result with an eager `checkGame` of the edited copy, sorted by severity, and expects a past-area-length problem.